Sorting a path catalogue is slow and uses too much memory once it holds many entries. Most paths begin the same way, such as a shared "\\server\share" prefix, so ordering them takes several comparison passes. Reordering the records also builds a full second copy of the list. I want the catalogue to sort noticeably faster and without that extra copy. The resulting order must not change: paths compare case-folded, a path comes before the longer paths it begins, and equal paths keep the order they arrived in.

Today each path gets a SortKey holding sixteen folded bytes from an offset, packed into High and Low so the two numbers compare the way the bytes do. SortFrom orders the keys with std::sort on (High, Low, Size, Index). It then walks runs whose keys agree and orders each run again from offset plus KeyBytes. Past KeyedBytes it falls back to comparing the rest of the path. PathCatalogue::Sort then copies every record into a new vector in key order and moves that vector over Records.

There are two costs. Sixteen bytes is short for real paths: a server and share name alone can fill most of it, so many paths need a second or third round of re-keying and sorting. Each round is a full comparison sort that compares whole tuples even when most bytes are identical across the run. The second cost is the reordering step, which briefly holds two complete lists of records.

I will widen the key to twenty-four bytes with a Middle word, so most paths fit whole and one round orders them. KeyedBytes follows automatically, since it is four times KeyBytes. In SortFrom, the run-splitting comparator byKey has to include Middle, or runs that differ only in bytes 8 to 15 would be merged. I will replace std::sort there with an in-place most-significant-byte radix sort over the key bytes, with 256 buckets and elements swapped into their home bucket. First it ORs each key's XOR against the first key to find bytes that every key shares, and skips them in one pass. That is exactly the common-prefix case. Buckets of 64 keys or fewer, and groups that reach depth KeyBytes, go to std::sort with a KeyLess comparator. I prefer this to a least-significant-byte radix sort, which would need a scratch buffer and would pass over all twenty-four bytes even when most are shared.

The tie-breaks are the subtle part. The radix passes order only by key bytes. Keys whose bytes are all equal, and that differ only in Size or Index, can only meet in a small bucket or at depth KeyBytes. Both cases go through KeyLess, which compares High, Middle, Low, Size and Index. So the rule is preserved that among equal keys the shorter path comes first and then the earlier one, and SortFrom's later pass still relies on that rule for runs that end at this offset. A bucket with count 1 needs nothing more. KeyByte must take byte depth from the top of the right word, matching how FoldedWord packs the bytes.

For the reordering I will follow the permutation's cycles. For each start position not yet placed, I hold that one record, pull each record from keys[at].Index into position at, and mark the key with ~0 as placed. The cycle closes when I reach the key whose index is start. Fixed points are skipped. Using ~0 as the marker assumes no real index can reach it. That is probably guaranteed by the Largest limit on catalogue size, but I still need to confirm where Records.size() is checked.

Tests should compare the new order against a plain stable comparison sort. Cases to cover: well over 64 paths sharing a long prefix, so the radix path and byte skipping actually run; case-folded duplicates in arrival order; paths that are prefixes of others; paths ending exactly at 8, 16 and 24 bytes; and paths longer than 24 and 96 bytes. For the cycle walk, cover already sorted input, a reversed list, and a permutation with several cycles, and check that every record appears once.